This header's trailing comments do not follow the project's formatting rules. The struct field comments sit at a wider column than the longest declaration needs. The function declaration comments share one column that fits neither the short lines nor the long audio callback line. Anyone who runs the formatter on the header gets whitespace changes mixed in with real edits. The header should be brought into the formatter's layout, along with the other sources that drift from it. No declaration, comment text or behaviour may change.

The header declares the SDLSND record and its functions. Every field and most declarations carry a trailing comment explaining the contract, for example that `pos` is advanced by the audio thread, that `mute` makes the callback write silence, and that SDLSNDCopy always returns null. The comments were aligned by hand. In the struct they start four spaces past `uint8_t mute;`. In the function block they sit at a column that `void SDLSNDCallback(void *userdata, uint8_t *buffer, int length);` overruns, so that line's comment floats on its own.

The fix I want is to let the formatter decide the alignment and not hand-tune it again. The formatter puts struct comments two spaces after the longest field. It splits the function block into two groups: SDLSNDNew, SDLSNDFree and SDLSNDPlaySMP align tightly among themselves, while the callback and the declarations after it align on the callback's comment column. Other sources need the same pass, including the SAM header's comment columns, a one-line `validRange`, the nested ternary in SMPIns, and long test expressions wrapped to the line limit. Doing them together keeps later changes free of whitespace noise.

The comment wording must stay exactly as it is, because these comments are the documentation of behaviour, such as "null on failure", "samples untouched" and the note on the relaxed atomic load of the play position. Nothing compiles differently, so the existing tests cover the change as they are. The only real check is that the sources still build and that running the formatter again leaves them unchanged.